Two tests in the access test class each build a FakeServer and then repeat the same four lines of setup: a login failure limit of 4, a failure window of 10, a lockout of 5, and held timers. Because the setup is copied, the two tests can drift apart without anyone noticing, and a reader has no single place that says what the login-guard rule under test is. The wanted outcome is one shared, documented description of that configuration, used by both tests, with the tests' behaviour unchanged.

Today both `rules` and the session-script test construct a plain FakeServer and set `LoginFailureLimit`, `LoginFailureWindow` and `LoginLockout` to 4, 10 and 5, and set `holdTimers` to true. The values match, but nothing ties them together. The second test also clears `RelayNetworks`, which belongs to that test only.

I'll add a small struct in the anonymous namespace that derives from FakeServer and applies those four settings in its constructor. A comment on it will state the rule in words: four failures in 10 s lock an address out for 5 s, and waits run on the fake clock. Both tests then declare `Guarded s`. The session test keeps its own `RelayNetworks = ""` after construction. A helper function that takes a FakeServer reference would also work, but a derived type makes the configured server a single declaration, and the tests already use `s` as a FakeServer, so nothing else in them needs to change. I still need to check that FakeServer can be default-constructed and subclassed like this, with an accessible `settings` member.

The values must stay exactly as they are. The expected outcomes and logs in the data tables depend on them, and so do the "(wait …)" script steps, which rely on `holdTimers` for timing on the fake clock. `rules` captures `s.clock` right after construction, so the constructor must not move the clock. The test should keep proving that existing rows still pass against the shared setup. No new test rows are needed.